The MessageBox tests and the program-run tests each carry their own copy of the same check: whether a process has ended, meaning it is gone or is a zombie nobody has reaped. The two copies can drift apart, and the next test that needs the check would make a third. The check should live in one shared place in the test support code, and both suites should use it.

In this file, an anonymous-namespace helper `Ended(pid)` reads `/proc/<pid>/stat`. If the file can't be read, the helper reports true. Otherwise it finds the last ')' (the command name can contain parentheses) and checks whether the state letter two characters after it is 'Z'. The quit-request test uses it to confirm the box process has gone away. The program-run test file has a static member `Ended` with the same body. The duplication is the problem, not the logic, which still looks right.

I'll move the helper into `tests/support` as `testing_support::ProcessEnded` and keep the behaviour exact: the missing-file case stays "ended", and the rfind on ')' plus the `close + 2 < size` bound stay as they are, so an odd stat line doesn't read past the end. This file then includes the new header, drops `<fstream>` (only the helper used it), and calls the qualified name. I'm not adding a `using` for that one call. The program-run file needs the same swap. Its other call sites probably use `Ended` by its bare name, so I still need to check those. No new test is needed: the existing assertion `EXPECT_TRUE(Ended(p.box))`, once it calls the shared helper, already covers it.